The test sources no longer match the project's formatting rules. Some lines run past the column limit, for example long `QVERIFY`/`QCOMPARE` calls and string literals. Others are wrapped by hand at a narrower width, so braced initializers and argument lists break in odd places. Include blocks in at least one test are out of sorted order. Running the formatter on any of these files today produces unrelated churn, which makes reviews noisy. I want every test file to read as if the formatter had just been run. Test behaviour must not change.

In this test file, the JSON and CSV round-trip checks build `History` values with long braced initializers pushed into `sessions` and `days`. They are wrapped at a width narrower than the project seems to use now. Fields wrap onto continuation lines aligned under the opening brace inside `push_back`. The export-command check has the opposite problem. The negated `ExportCommand::requested` call runs past the limit on one line, and the `ExportCommand::run` call inside `QCOMPARE` is split so that the trailing `0` sits alone and is hard to spot as the expected value.

The cause is probably that these lines were written or wrapped by hand, or under different formatter settings, and never reformatted afterwards. The other test files show the same drift: over-long `QCOMPARE` strings, a `QTRY_VERIFY2` message built on one huge line, a lambda squeezed onto one line, and include directives no longer sorted alphabetically. A benchmark source has a raw-string record and a chained `writeDaily(...).ok()` call that also overflow.

I do not want to hand-tune each spot. I want to run the project's formatter over the affected files and accept what it produces. The result is then reproducible: the next person who runs the formatter gets no diff, and any CI format check agrees. The current code hints at another option, keeping the aligned-under-brace style and tweaking the settings to match it. I reject that because the hand-wrapped style is already inconsistent between files, and changing the settings would reflow far more code than fixing these outliers.

The edge cases are about keeping behaviour identical. Braced initializers for the session and day records must keep their element order: start, end, outcome, type and emergency for sessions, and the nested stats block followed by `water_reminders_skipped` for days. Only the whitespace around them may change. String literals must not be split or altered. Two card texts contain `\u00a0`, and tests assert on those, so I only move them to new lines. The raw-string JSON record in the benchmark cannot be broken at all, so the formatter can only move it below the `=` sign, even though it still runs long. Reordering includes is harmless only if no header depends on being included first. The reordered block in the shell test should still compile, but I want a build to confirm that.

Beyond this file, the same pass covers the sprite-animation/catch-up test, the shell test, and the storage benchmark. It may touch other sources the formatter flags. I leave logic alone everywhere, including the `QCOMPARE(s.size(), size_t(5))` check and the three-file expectation for the CSV folder export.

No new test is needed. What has to hold is that the whole suite still passes unchanged after the reformat, that the benchmark still builds, and that a formatter dry run over the tree then reports nothing left to change.